Hosts currently set the main screen's size, pixel density and safe area by reaching into the screen object directly, each in its own way. The web page does it from its resize callback whenever a resize comes before the program runs. The native host does it while parsing options. We want each host to only report what the screen looks like before the program starts, and the launcher to apply that in one place. That keeps screen setup consistent across hosts and out of host code.

Today webResize has two paths. Once the page has a session, it forwards the size, pixel size and safe area to session().setScreen. Before that, it writes them straight into UIScreen::mainScreen(), calling setBounds, setPointsPerPixel and setSafeAreaInsets. The native host does the same kind of direct write in prepare(). The launcher now asks the host for a UIStartingScreen through a startingScreen() override and applies it itself before the application and its window are made. So the web host should stop touching UIScreen and drop that include. I keep the pre-run values in PageState next to reply and input, because that struct already holds what the page drives. I'll have WebHost::startingScreen() return page().startingScreen. The session branch stays exactly as it is.

Edge cases come from the launcher's optional fields. If the page never sends a resize before run(), startingScreen stays default-constructed. The launcher then probably leaves bounds and points-per-pixel at their defaults and still applies the default safe area. If several resizes arrive early, the last one wins, which matches what the old code did. The remaining risk is order: the launcher has to read startingScreen() after the page has reported its first size. A test should pin that a resize arriving before run() ends up on the main screen's bounds, pixel size and safe area once launch builds the window. It should also pin that a resize after run() still goes through the session.